Saving a data file replaces it in one step and leaves no history, so a bad save or a user mistake cannot be undone from disk. The program should keep the last three versions beside the file as name.1, name.2 and name.3, rotating on each save. This should be an optional number of generations for any replacing write. Related problems need fixing too. A first save that fails must not leave an empty file under the name. Files on shares without locks or hard links must still save. Temporary files left by a killed save should be cleaned up.

Today the constructor of TReplacingFileStream opens the target read-only and takes a non-blocking flock. When the target is missing, it creates an empty placeholder with O_CREAT | O_EXCL so that something carries the lock. Discard unlinks that placeholder only while the name still refers to it. Commit syncs the new file, renames it over the target and fsyncs the directory. Nothing is kept of the old content. Any flock failure counts as "in use". Under ENOLCK, or NFS refusing an exclusive lock on a read-only descriptor with EBADF, the file cannot be opened at all. A save killed between mkostemp and rename leaves a ".<base>.new-XXXXXX" file behind for good.

For backups, the old target is about to lose its name through the rename, so the cheapest backup is a hard link to it as name.1, with no copy. Before that, generations move up from FBackups-1 down to 1, and ENOENT is tolerated for the gaps. Name.1 is unlinked so the link can take its place. Where link fails for a "no hard links" reason (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS, EXDEV), I copy from the locked target descriptor with pread into a fresh new file and rename that into place, so even the copy appears complete. Any other failure throws EFCreateError naming FileName.1, before the data file is renamed, so the target keeps its old content. An earlier rotation step may already have run by then. The error type matches what the header promises and what WriteOutline will document.

For a missing target I drop the placeholder. The constructor records that the target is new, takes mode 0666 minus the umask, read by setting it to zero and restoring it, and the effective uid and gid. It checks that the directory is writable, so failures still surface at construction. At Commit, a link from the new file to the target refuses to overwrite a file that another save created meanwhile. A rename would silently clobber it. If links are unsupported, I fall back to rename. EEXIST, or any other error, throws. Discard then has only descriptors and the temp file to clean up.

Locking goes through one helper that retries on EINTR and reports failure only for EWOULDBLOCK or EAGAIN. Any other error means the file system has no locks, and the file is used unlocked. Each new file is locked right after mkostemp. After a successful Commit, I list the directory for names with exactly the new-file prefix plus six characters. I open each with O_NOFOLLOW and O_NONBLOCK, and unlink it only if it is a regular file whose lock I can take. A live save elsewhere still holds its lock, so its file survives. Our own temp name is already gone by then.

Tests need to fake both calls, so I add setters for a lock call and a link call, with nullptr restoring flock and link. The header declares their types. WriteOutline gains a Backups argument, and a constant of three generations is declared for data files. The callers that save data files probably need to pass it, and that still needs a look.

The tests should pin down the following. Five saves with three backups leave d.dat plus .1 to .3 holding v4, v3 and v2. Name.1 has one link and a different inode from the data file. With link forced to fail with EPERM, backups are still made, as copies. A non-empty directory at d.dat.3 stops the save with the name.1 error, leaving d.dat and d.dat.2 unchanged and no stray files. An abandoned or failed first save leaves nothing under the name.